Analysing a batch of files with `analyse` is slow because it works through them strictly one after another, even on machines with many cores to spare. I'd like a `-j N` / `--jobs N` option that analyses up to N files at the same time, with a sensible upper bound on N. The default should stay at one file at a time. The output must still come out in the order the files were given, with each file's lines kept together, so scripts that read the text or JSON output keep working. Exit statuses must mean the same as today.

Right now `AnalyseMain` parses its options into locals and then loops over the files. For each file it builds a fresh program with `info.make(root)`, configures it, loads and runs it, and writes straight to `std::cerr` and `std::cout`. The status becomes 1 when a file cannot be read or is refused. It becomes 3 when a file has errors, but only if the status is still 0. The fill order is checked inside the loop, so an unknown code only surfaces after `info.make` for the first file, and it ends the run with a usage error from there. Everything runs on one thread, so a long batch uses one core.

Each file already gets its own program, so the per-file work is independent and can run in parallel. I'll move the body of the loop into a function that takes the options and one file name. Instead of printing, it collects its stdout and stderr text into strings, along with the status it asks for. Bundling the options into a struct keeps that function's signature small. The status rule is "1 beats 3, otherwise the larger". Written as a helper, it gives the same results as the old assignments whatever order the files finish in.

For the parallel case I'll start `min(jobs, files.size())` worker threads. Each one takes the next index from an atomic counter and stores its outcome under a mutex, and a condition variable signals when an outcome is done. The main thread waits for file 0, then file 1, and so on, printing each one as soon as everything before it has been printed. I considered letting the workers print directly, but that interleaves lines and breaks the order. Waiting for the whole batch before printing anything would hold back output for no reason. When one worker or fewer is needed, I keep a plain loop that prints after each file, as today. Printing stderr before stdout for each file matches the old order, since refusals and errors were written before the result lines.

Checking the fill order inside the workers no longer works, because a worker cannot return a usage error from the main function. So I check it once, on a throwaway program, before any file is taken. That is also better behaviour: a bad `--order` is now rejected before any output. The per-file function can then call `SetOrder` without looking at the result. A load failure, a refusal or errors in one file don't stop the others, and every file still contributes to the final status.

Some things still need a look. `info.make`, loading and running a program may touch shared state that is not thread-safe. Two files in the same folder may write or rename into the same place at once. Formatting through `std::ostringstream` instead of `std::cout` should produce identical numbers, since both probably start with default stream state, but I'll confirm that. Beyond the loop, the usage text needs the new option, the maximum constant belongs next to the other limits in the header, and the file needs the thread, mutex, condition-variable and atomic includes.

Tests should check that `-j 4` gives byte-identical stdout to `-j 1` across a mix of files, including files that fail to load, files that are refused and files with write errors, and that the exit status is the same. They should also check that `-j 0`, a value above the maximum and a missing value are rejected, that a `-j` larger than the number of files works, and that an unknown `--order` gives a usage error before any file is printed.